The game can now race a ghost (a recorded best run drawn see-through beside the ball), but the benchmark suite has no way to measure what that costs. Today it times ticks only on the start pad and the runway, and times frames with no ghost drawn. I want the bench to time ticks along the whole recorded route, both plain and with everything a race adds per tick, and to time a frame at the discs with a ghost ball drawn, on both renderers. That way a slowdown from racing shows up in the numbers rather than in play.

At present the bench's tick cases cover two fixed spots. `TickOnTheStartPad` and `TickOnTheRunway` call `tickOn` around a single x position. The frame cases go through `frameAt` → `finishedFrame` → `drawFrame`, which fills a `FrameInput` with the game and the frame size and calls `drawGame`. `FrameInput` can now carry a ghost ball, but `drawFrame` never sets it, so no benchmark exercises the ghost drawing path. Nothing times a race either. During a race a tick also notes the run's marks and script and moves the ghost on beside the player.

For ticks, I want one loop over the recorded route that can run with or without the race work, so the two numbers differ only by the ghost's cost. The route file is already a ghost, so `loadGhost(SKYCOURSE_ROUTE, …)` gives me a player to replay with `advanceGhost` and a second copy to serve as the ghost. A small `routeGhost()` loads it. On a problem it prints to stderr and exits with 2, which is harsh but consistent with a bench that cannot run without its data. I ignore the `missing` flag, since any failure is fatal here. `routeTicks(state, withGhost)` advances the player every iteration. When `withGhost` is set, it also calls `noteMarks`, `noteRunTick` and `advanceGhostBeside`, the same calls the game's `playTick` makes for a race, as far as I can tell from it.

The edge case is the end of the route. Once the player reaches `EndScreen`, further ticks do nothing, so the loop would measure idle ticks. I restart with `restartGhost` inside `PauseTiming`/`ResumeTiming` so the reset is not counted. The `RunMarks` and `RunScript` keep accumulating across laps. That is probably fine for timing, but I should check that `noteRunTick` growing a script without bound doesn't skew a long run. I leave the ghost copy alone after restarts; `advanceGhostBeside` should keep it moving or let it idle once it finishes. I call `DoNotOptimize` on both balls' positions so neither replay is dropped.

For frames, I thread a `const Ball*` through `drawFrame`, `finishedFrame` and `frameAt`, defaulting to null in `drawFrame` and `frameAt`, so every existing case stays unchanged. `finishedFrame` must stay `noinline` with its new parameter so the valgrind toggle still counts only frames. The first, untimed frame also gets the ghost, because drawing the ghost may need its own shader variant, and that warm-up is what keeps variant building out of the timing.

For the ghost's position at the discs, I take the route's ball at tick 340, about a second ahead of tick 300 at the tick rate the project uses. That puts it near the camera's view rather than somewhere arbitrary. Building a fresh `routeAt(340)` costs start-up time only, and the `Ball` is kept local for the duration of `frameAt`, so the pointer stays valid.

Registration adds "tick/route", "tick/route with a ghost" in microseconds, and "frame/discs+ghost/classic" and "frame/discs+ghost/shaders" in milliseconds, next to their siblings. For checking, the bench should simply run every new case on both renderers without exiting early. I should confirm that `SKYCOURSE_ROUTE` is defined for the bench target, and that the includes of `app/ghost.h` and `app/run_script.h` link against whatever library holds the race code.